Preparing a record finds neighbour pairs and writes the topology graph rows in one SSE2 loop inside the build code. Nothing else can get at the neighbour pairs. A more compact gallery format, which stores each pair's distance and direction, needs the same pairs and must yield exactly the same rows. Separately, a valid template whose minutiae point at 0 and at 360 gives an edge with relative direction 360. The prepared record is then refused when read back. Make the pairs and row building reusable, and accept and score such records like Match2Score.

Today BuildRows does everything in one function. It copies coordinates into a zero-padded int16 array. For each i it tests candidates j > i four at a time with a 16-bit subtract and a multiply-add, keeping 0 < s <= 12100. For each hit it computes TableSqrt and TableAtan and calls DirectionsOf. It then writes one CompactEdge into row i and the reverse edge into row j. Because j ascends for each i and i ascends overall, row j receives its edges from smaller owners first and then its own forward edges. That keeps both rows in neighbour order. The trouble is that the pair itself (i, j, distance, direction) never exists as a value, so a second consumer cannot reuse it.

I'll make the pair the intermediate. It packs into 32 bits: i and j in 6 bits each, distance (1..110) in 7 bits, theta (0..359) in 9 bits. Bits 12..27 then form exactly the 16-bit edge a compact gallery record can keep, and a full graph has at most 50·49/2 = 1225 pairs. A NeighbourFinder owns the padded coordinate array and produces the pairs of minutia i with later ones via After(i). A RowBuilder turns pairs, fed in increasing (i, j), into rows. BuildRows then just chains the two, one row's pairs at a time into a stack buffer of kMaxRowEdges, which is presumably enough for one minutia's later neighbours. I could instead keep BuildRows intact and add a pair-emitting copy. That would duplicate the SIMD search, and the two paths could drift apart. Since scores must match across code paths, one source of pairs is the point.

RowBuilder should also be cheaper per pair. It caches FoldDirection per minutia rather than recomputing the neighbour's fold for every hit. It precomputes each minutia's type and index as the high bits of an edge word, then writes each edge as a single 64-bit memcpy. For that I'll pin the layout with static_asserts: distance at offset 4, type at 5, neighbour at 6. The top byte stays zero, so the reserved field is still 0. Angle and relative go in the low two 16-bit lanes. Relative can reach 360 and still fits. I'll also add a PackLink overload taking the three ints, so links can be packed from pair fields without building a CompactEdge. I'll declare ScorePreparedPair here too, so another translation unit can score two usable records.

Edge cases carry over unchanged. Lanes past n read zeroed padding and are dropped by the j >= n check. Lanes at or below i from the aligned base are dropped by j <= i. Coincident minutiae give s = 0 and are not neighbours. Counts are cleared for all kMaxMinutiae entries in the builder's constructor. Callers must feed Add in increasing (i, j). Otherwise row order breaks, so I'll state that in the class comment.

The 360 issue is separate from the refactor but touches the same data. DirectionsOf gives relative 360 when the owner points at 0 and the neighbour at 360, and both are valid native directions. Yet ValidProbeGraph refuses anything above 359. The validation comments and the gallery check need to allow 0..360 for relative direction. The gallery check can track a per-lane 16-bit max alongside the stray-bit OR. With that bound, angles are already within 0..359, so the old clamp note for gallery angles can go.

Tests should pin two things. First, a template with minutiae at angles 0 and 360 must prepare both ways, contain a 360 relative edge, pass UsableProbe, and score equal to Match2Score. Second, the rows built through pairs must stay byte-identical to before, which the existing byte-determinism test partly covers. The crafted-field table should gain a row at relative 360 accepted and 361 refused.